The screenshot run does not start playback the way an operator does. It reads the first drawing in the "Drawing" folder by itself and plays it through the playback engine directly. That skips the quick player and the play settings window completely. The captured windows therefore show a state no real user produces. The quick player window should now appear in the set of screenshots. Playback should start through the player's own buttons, so the screenshots reflect how the program is really used.

Right now the screenshot scheduler waits kPlayDelayMs and then calls PlayFirstDrawing. That function lists the workspace's drawing folder, sorts the .ddr files, reads the first one at kEditorScale and calls StartDrawingPlayback on the session's host and live state. None of the windows are involved, so the grabs after kGrabDelayMs show playback nobody could have started from the UI.

DesktopProgram now creates a QuickPlayWindow and exposes quickPlayWindow() and playSettingsWindow(). I will drive playback through their toolbars. I trigger the quick player's settingsAction() first, which opens the play settings window. Then I trigger that window's playAction(), which restarts the quick player on its current drawing. Triggering the QActions runs the same connected handlers as a click, so nothing has to be simulated at a lower level. I would rather not keep picking a file myself. The quick player model already tracks its own current drawing, and a second selection path in the screenshot code could disagree with it.

One catch: settingsAction() stays null until AddSettingsAction has been called. I need to confirm the quick play window's construction adds that action, or this code dereferences null. I also need to check that the play settings toolbar in a player context really routes play to the quick player. The toolbar split into ConnectPlayToggles and ConnectPlayToolbar suggests the window handles play itself, but the wiring in the window still needs a look. With these changes the file-listing code, the algorithm and vector includes, and the drawing headers all go, and QAction plus the play toolbar header come in. A check should confirm that after the play delay the live state is playing the quick player's drawing, and that an empty drawing folder does not crash the run.